On Linux desktops with an XEmbed tray, the tray icon sometimes vanishes and docks again shortly after the program starts. The first timer tick reapplies the texts, and that takes the icon away and adds it back just to change its tooltip. A tray click in that gap is lost, and the desktop tests have needed waits as long as sixty seconds for the icon to dock. Changing the language should update the tooltip and menu while the icon stays where it is.

Today UpdateTexts refreshes the tooltip by calling RemoveTrayIcon and then AddTrayIcon. On Windows that is only a flicker. Under an XEmbed tray, though, the new icon is a new window, and the tray has to dock it again through its own round trips. The first timer tick of every start applies the texts, so every start pays for a second docking. Clicks that arrive in between find no icon. This is why the desktop tests wait 60'000 ms for the icon to dock, and why one test waits that long for a tray Activate to show the window.

I'll add a RetextTrayIcon that drops the menu, so the next request rebuilds it in the new language. It then sends NIM_MODIFY with only NIF_TIP, using the new tooltip text. If the icon isn't in the tray, or the tray refuses the modify, it falls back to AddTrayIcon, so a missing icon still appears. I won't reuse SetTrayIcon, because that also sets NIF_ICON and would change the animated icon.

In the unit tests, a language change must now produce only NIM_MODIFY calls, with no add of its own. The renamed test pins down that the menu is rebuilt anew. changedIcons has to count only modifies that carry NIF_ICON, otherwise tooltip-only modifies would look like icon changes. In the desktop tests, the docking waits go back to the default bound, and the Activate wait drops to 10'000 ms. That tightening is the real check that no second docking remains.